When a save file cannot be opened, read, written or flushed, the platform file layer reports only a sentence of text. On Windows that text is in the user's language, and sometimes it is just "Windows error N". The save code therefore cannot tell a full disk from a file another program holds, or from a missing file or a failing drive, except by matching words. It needs to know which of these happened, so it can respond to each and tell the player something useful. The system's code and its own message should still be kept for display.

Today every failure in the Windows disk file becomes a plain string. C library calls go through SystemReason, which is std::strerror. Win32 calls go through ErrorOf, which takes SystemMessage's localized text or falls back to "Windows error " plus the number. A failed open goes through OpenFailureReason, which prefers the message for _doserrno because the C library would call a file in use "Permission denied". The result lands in IoStatus's reason string, or in OpenedFile's int and string pair. Nothing above this layer can act on the cause without parsing prose. Length also returns its value through an out-parameter beside the status.

The shared IoStatus header is moving from a reason string to a SystemError cause. Length is becoming a FileLength holding a status and a byte count. This file must follow. I'll replace SystemReason with ErrnoError, which wraps SystemErrorFromErrno. For Windows codes I'll add KindOf, a switch from the Win32 codes I can name to a small set of kinds. File, path or drive not found become NotFound. Access denied becomes AccessDenied. Sharing and lock violations become InUse. The two disk-full codes become DiskFull. Write-protect becomes ReadOnlyDisk. CRC, read and write faults, device I/O and general failure become DeviceError. File-too-large becomes TooLarge. Everything else is Other. WindowsError bundles the kind, the code as a long and SystemMessage's text, and ErrorOf and LastError build on it.

I could keep the strings and add a kind beside them, but that leaves two sources of truth. It also keeps the "Windows error N" formatting in this file, when it belongs wherever messages are presented. Carrying the raw code and the system's own words lets the presenting side decide. So the fallback string goes away here. An empty SystemMessage now leaves an empty message with the code kept, and I still need to check that whoever renders a SystemError copes with that.

Open failures need care. _doserrno is cleared before _wfopen. OpenFailure uses the Windows code when it is nonzero, which keeps the point about files in use, because a sharing violation now maps to InUse rather than to errno's EACCES. When it is zero it falls back to SystemErrorFromErrno(errno). OpenedFile loses its separate int and string and takes an optional error. Its success and device-name returns pass std::nullopt, and the device flag keeps its meaning. A negative seek offset used to say "position out of range"; it now reports EINVAL, matching the POSIX file and the memory file.

Around this file, the POSIX disk file gets the same treatment, including its EIO for a write that makes no progress. The test MemoryFile and FaultyFile switch to errno-based causes: EINVAL, EBADF, EIO and ENOSPC. Every caller that read Reason() or called Length with an out-parameter must move to Cause() and the returned FileLength. Those callers probably sit in the save code and its failure reporting, and each one needs a look.

Tests should pin the mapping that callers will rely on. A FaultyFile write cut short must surface as a disk-full kind, and its read, flush and length failures must surface as device errors. Memory-file writes on a read-only file and reads at a negative offset should carry the expected errno-derived kinds. On Windows, opening a file that another handle holds without sharing should give InUse, not AccessDenied. Opening a missing path should give NotFound, and a reserved device name should still return no file, no error and the device flag set.